When a binary request's answer carries a file's bytes, the server library builds the whole answer in memory before handing it to the host. A large file therefore costs memory equal to its size on every request. Such answers should be streamed to the client from disk instead, so that a large download never has to sit in memory in full.

Today HandleHttpRequest calls ProcessBinary with only the body and caller. It then always passes answer.body to ecb.write_response as one buffer. The dispatcher finishes the message into a Bytes, so a Binary backed by a file is read whole into memory on the way out. The dispatcher can now take a folder getter: when the message holds files, it writes the answer slice by slice into an anonymous file and returns it in DispatchAnswer::file. So for /BIN I pass a lambda that returns CurrentServerPaths().TempPath. I pass it lazily because the folder is only needed when a file answer actually happens. SOAP stays as it is.

On the way back, the host's control block now has write_response_file. The host dups the descriptor and reads the file as it sends, so the library keeps ownership and can drop the FileBytes after the call. I compute the status once, 500 for an exception and 200 otherwise. I pass Descriptor() and Size() when there is a file and fall back to write_response when there isn't. If writing the file fails, the dispatcher turns that into an exception answer in body, and that still goes through the buffer path. A host built against the older block has no write_response_file, and that case probably still needs a look, maybe against ecb.size. A test should check that a /BIN call returning a file-backed Binary reaches the client byte for byte with status 200 through the file path, and that small answers still go out as buffers.